Onsite analysis gets its Google and Bing search URLs from the engine list that ships with the program. Reading that shipped list probably yields empty templates, so the search features fail out of the box. The shipped list should produce both templates, with the keyword placeholder in place.

ReadSearchTemplates already handles the small test fixture: it gives the google.de and bing.com URLs with KTQKEYWORD, and it returns an empty google template when the file is missing. The shipped OpenEngines.ini is probably laid out differently. It names the German engines in words rather than in the shape the fixture uses, so the reader probably matches nothing there and returns empty strings. I would rather make the reader recognise how the shipped file actually names its entries than rewrite the data file into the fixture's shape, because the shipped file is the real input. The fixture and missing-file cases must keep working.

The test should read the real file from the source tree, not a copy. That probably needs a QUORBIT_SOURCE_DATA_DIR definition passed to the test target in the build setup, which I still need to check. I check with contains on the host, path and placeholder instead of full equality, since the shipped URLs may carry extra parameters, such as the country suffix the fixture's Bing URL has.